The sheet print preview always opens at a fixed 900 by 1000 pixels. On a small screen such as 1366×768 the bottom runs off the screen, and the page is not fitted to the window. The preview should open within the screen's free area, centred, no wider than a page reads well, with the page fitted to the window's width so the user only scrolls down.

Right now the SheetPreview constructor ends with a flat resize(900, 1000). It ignores the screen, so on a 768-pixel-high display the window is taller than the desktop. It also leaves the zoom at whatever the preview dialog defaults to, so the page may need sideways scrolling. I'll move the sizing into a private fitToScreen() called from the constructor and declare it in the header. It takes the parent widget's screen, or the primary screen if there is no parent, and falls back to a 1024×768 rectangle if neither exists. It uses availableGeometry so taskbars count. The width is at most 900 and leaves 16 pixels of margin. The height fills the free area minus about 40 pixels for the title bar and borders, with a floor of 300. The window is centred horizontally and placed at the top of the free area.

For the zoom I'll trigger the dialog's own "fitWidthAction", found by object name, only if it exists. This uses the toolbar's own fit-width action rather than setting a zoom factor myself. A test should check that the window stays within availableGeometry on a small screen and that its width never goes over 900.